The main loop and startup code are full of bare numbers that nobody can read without looking them up. The keys it reacts to appear as 27, 56 and 32, the loop-test progress is tracked with 199, 1999 and 2, and the process priority is set with 0x80. This makes the key handling and the loop-test handshake hard to follow and easy to break when someone edits them. I want this code to say what each value means. Behaviour must stay exactly the same: the same keys, the same states and the same priority.

Today `mainloop` polls three keys through `keyon`. Code 27 in the main window sets `engine.quitrequest`, code 56 in the main window calls `ontestloop`, and code 32 in the message line also quits. The loop test runs as a small state machine on `engine.loopteststate`. When the loop sees 199 it sets the state to 2, calls `looptest`, and resets it to 0. `opendevices` turns 1999 into 199, so a test requested across a device reopen starts once the devices are back. `runquarn` raises the process priority with the literal 0x80. None of this is wrong; it is just unreadable.

For the keys I'll use the Windows names VK_ESCAPE and VK_SPACE, plus '8' for the test key. Those codes are 27, 32 and 56, so the checks are unchanged. I'll give the three keys named local constants with a short comment about which window each applies to, rather than scattering the names through the conditions. HIGH_PRIORITY_CLASS is 0x80, so that call is unchanged too. The loop-test states are the part that needs care. Other code, probably `ontestloop` and the loop-test module, sets or reads these same values. So the named states have to live somewhere shared, likely a loop-test header, and keep exactly the values 1999, 199 and 2. I still need to find every place that writes these numbers and switch it to the names, or the handshake breaks silently. The loop test's own Escape check should use VK_ESCAPE as well, to stay consistent.

A test should pin down three things. Escape in the main window and Space in the message line still quit. '8' still starts the loop test. A test requested just before a device reopen still runs after `opendevices`, and the state returns to 0 afterwards.